The readout overlay repaints more of the chart than it needs to. Every time its content is set, it invalidates both the cursor lines and the readout box, old and new positions alike, even when only one of them changed or nothing changed at all. Frequent updates, such as moving a cursor or refreshing the readout, then recopy chart areas that look the same. Only the parts that actually changed should be repainted.

Right now setContent stores the new overlay, axes and graphTop, computes covered(), and unconditionally ORs m_drawn.cursors, m_drawn.box, now.cursors and now.box into m_pending before calling update. So a change to the readout text also repaints the full height of the cursor lines, and a cursor move also repaints the box. My fix is to compare the incoming values against the stored ones before overwriting them. The cursor lines depend on overlay.cursors and on the axes that map them. The box depends on the date, the lines, the framed flag, the frame geometry and graphTop. Each area's old and new rectangles get added to m_pending only when its own inputs differed. update is called only if m_pending is non-null. I keep assigning m_drawn = now regardless, so the next call starts from the right baseline.

An axes change is counted as a cursor change even though the whole chart probably replots then anyway. That keeps the logic simple. Edge case: if covered() uses inputs beyond these fields, the comparison would miss them. That needs a look. A test should check that an identical setContent schedules no update. It should also check that a text-only change invalidates only the box area, and a cursor-only change only the line area.